The window edges sent to the phone are worked out twice in the camera widget. One copy answers the phone's MaximumWindow and CurrentWindow requests. The other copy is the unprompted visible-window report. Each has its own way of reading the camera's region of interest, finding the turning centre, picking the angle and packing the four edges into bytes. They can already drift apart. The phone must get the same current window whether it asks for it or is told about it, and the maximum window must keep its present meaning. A fix in one path should then reach the other.

Today, `FromClientCmd` answers MaximumWindow and CurrentWindow through `remoteWindow`. That function has two branches. When the preview zooms by cropping, the maximum window is the frame, top-left at zero to height and width, and the current window is `zoom.visibleEdges(frame)`. Either is turned about the frame's middle. When the camera zooms, `remoteRoi` reads the ROI range and, if asked, the current ROI, then works out the centre of the largest window. The chosen rectangle is turned about that centre. `rectangleBytes` packs the low 16 bits of each edge. In another file, `reportVisibleWindow` does the same current-window computation again. It has its own inline centre arithmetic, its own read through `readRoiRange`, and its own byte loop. It takes the angle from `currentAngle()`, while `remoteWindow` takes it from `settingDialog->getCurrentAngle()`. I still need to check that those two always agree. `remoteSetWindow` keeps the settings-dialog angle for its inverse turn, so that also needs a look.

The cause is plain duplication. I want one member that returns the largest or the shown window as turned edges, with an empty list when the camera does not answer. A separate static packs edges into bytes, and a static gives the ROI centre from the maximum rectangle. Both the phone reply and the visible-window report then call the same code. I could keep `remoteRoi` and make `reportVisibleWindow` call it. That leaves two ROI readers, though, since `readRoiRange` is already the one the PTZ code uses. So I am folding things into `readRoiRange` instead. It reads only the range when given no place for the current window. That keeps the maximum-window request from needlessly calling `getROI`, which is what `remoteRoi` did with a null `current`.

Failure cases need care. When the ROI read fails, the old reply was an empty QByteArray. Packing an empty edge list still gives an empty payload, so the phone sees the same thing. `reportVisibleWindow` keeps its check that there are four edges before sending. In the cropping branch nothing touches the camera, so the result is never empty there. The zoomed flag in the report still depends on the zoom mode: the slider value when the camera zooms, the crop level otherwise. `remoteSetWindow` loses `remoteRoi` too. It reads the range itself with `getROIRange` and takes its centre from the new static, so the centre formula stays in one place.

The header also changes. The `remoteRoi` and `remoteWindow` declarations go, and the three new helpers are declared next to `doRotation`, with short comments on what the centre means and when the edge list is empty. The file-local `rectangleBytes` goes as well, since packing now lives on the class.

A test should check that the CurrentWindow reply and the VisibleWindowId payload carry identical bytes, for both cropping and camera zoom at a non-zero angle. With cropping, MaximumWindow should give the turned frame bounds. When `getROIRange` fails, the reply should be empty and no report should be sent. A MaximumWindow request should not call `getROI`. Negative edges should keep their low 16 bits, little-endian.